The day-notes entry point and its siblings (lunisolar date, holiday name, solar term, 雑節, moon age, solar-term status) each take a date as three loose integers. Each also repeats its own validity check. I want them to take one date value instead, with a single shared check for "real date within a year range". That ends the copy-pasted bounds logic and the ad-hoc local date structs that callers such as the benchmarks define.

Today DayNotesOf takes year, month and day and checks the range by hand: year within kFirstSolarTermYear..kLastSolarTermYear, month 1–12, day 1–DaysInMonth. It then passes the three integers on to LunisolarDateOf, HolidayName, SolarTermOn, ZassetsuOf and NoonMoonAgeTenths. ComposeSolarTermStatus has the same check, written out again. Meanwhile Date already exists and is used for DayNumber and comparisons, and BM_DayNotes declares its own local Date struct only to unpack it again. I am moving everything to const Date&. The range check becomes one IsRealDateIn helper with the year bounds as parameters, because the lunisolar functions use different year limits than the solar terms.

In this header a forward declaration of Date is enough, since the function takes it by reference. The calendar header gets the new helper. The benchmark call sites change to brace-initialised Dates. Tests should confirm that nullopt is still returned for month 0 or 13, for day 0, for 29 February in non-leap years, and at the first and last valid years.